A new user who starts Varu for the first time gets no introduction. The app sits in the tray. Nobody tells them which shortcut opens the strip. Nobody checks whether the clipboard can be read, whether keystrokes can be posted for pasting, whether a tray is present, or whether Varu should start at login. Sessions that withhold the clipboard from unfocused apps leave people puzzled. I want a first-run welcome window that walks through these points. It should show once until dismissed, be reachable later from the tray menu ("Boas-vindas e permissões…"), and come forward when Varu is started again while it is pending.

Today `Shell::launch` applies the config and opens any pending URLs, and that is all. No window greets the user. `reopen` always calls `showStrip`. `toggleStrip` just forwards to the strip. The tray commands run from settings through export and import to quit, with no way back to any introduction. Nothing in the shell remembers whether the user has been shown around, so there is no place to hang a "first run" decision. That per-user flag is the missing piece. I plan a small `UserDefaults` store kept under the generic config location, which gives a home-relative Varu settings file. It must exist before anything asks whether onboarding is done.

I'll split the work into an `OnboardingModel` that holds the steps and their state, and an `OnboardingController` that owns the window and writes the done flag. The shell's part is building both in a `createOnboarding` step and feeding the model what it cannot know for itself. I'll pass those facts as closures in an `Abilities` struct rather than handing the model the monitor, desktop and shortcut objects. That keeps the model independent of those objects and lets each probe run at the moment the step is shown, not only at startup. The probes are: clipboard readability through `m_monitor->refreshAccess()`, keystroke trust from the desktop's key injector, whether `m_shortcut` exists and is registered, `QSystemTrayIcon::isSystemTrayAvailable()`, and the autostart entry's read and set. One value is a plain bool: whether the session may refuse the clipboard to unfocused clients. For that I'll add a virtual `clipboardMayNeedFocus` on `Desktop` that defaults to false, since an X server never refuses. Alongside it goes a `requestClipboard` hook that captures while our own window has focus, the one moment such sessions allow a read.

The shortcut step should show key caps, not a joined label. So I'll add `HotKeyRules::keyNames`, backed by a new `KeyNames::caps` that `shortcut` then joins with '+'. That way the two cannot drift apart. `apply` must push the new names into the model after `hotKeyChanged`, because a failed registration can restore the previous combination, and the model should show what is actually bound. The guard on `m_onboardingModel` matters, since `apply` may run before `createOnboarding`.

The shortcut step also needs to learn that the user actually tried the key. `toggleStrip` is the common path for both the registered hotkey and `varu toggle` bound to the desktop's own shortcut. When the onboarding window is visible, it marks the shortcut as tried before toggling. In `reopen`, while onboarding is not yet done or the window is up, I'll bring the window forward instead of showing the strip, so a second launch doesn't bury the welcome. The tray gets an `OpenOnboarding` command placed after import. `openOnboarding` is a null-checked `show`.

There are edge cases. `createOnboarding` runs after config is applied, so `m_config.hotKey` is current, and it runs before pending URLs are opened. Whether the shortcut and tray objects already exist at that point is worth checking. The closures dereference `m_monitor` lazily, so they need it alive whenever a step is evaluated.

Tests need updating. The tray menu test must list the new entry between import and the separator. `HotKeyRules` tests should pin `keyNames` to desktop order regardless of how the config orders modifiers, for example Ctrl, Alt, Shift, Ç. The headless session fixture must pre-write `onboardingDone=true` into the Varu config unless a test asks for a first start. Otherwise every existing integration test would suddenly open the welcome window and break `reopen` expectations. A first-start option lets dedicated tests check that the window appears, and that closing it makes later launches go straight to the strip.